The command line's output commands handle their targets carelessly. Today `render`, `export-midi` and `make-kit` overwrite whatever sits at the output path. That can be the input rhythm itself, a file of another kind, or an existing sample set. `make-kit` also puts the extra toms beside its folder even when a custom `--out` is given. A command killed by Ctrl-C, `kill` or a closed terminal can leave half-written temporary files behind. Messages from the audio and MIDI libraries are mixed into our output in their own format.

I want these commands to refuse such risky targets unless the user passes `--force`. An interrupted command should clean up after itself, and library chatter should show up in our own lines. The help text should say all of this.

This file is the dispatcher for the `taktwerk` command line. It holds the help table `kCommands` and the `run` function, which picks a subcommand and hands it the remaining arguments. The help entries for `render`, `export-midi` and `make-kit` currently list no way to protect an existing file, and `run` dispatches straight away. Nothing is set up for signals, and nothing is done about what linked libraries print to the terminal.

Most of the checking lives in each command. `export-midi`, for example, gets a `checkOutput` call against an `OutputKind`, taking the input path and a `force` flag. So the job here is to make the help honest. Each of the three commands gets `[--force]` in its synopsis and an option line saying what it overrides. For `render` that is an OUT.wav that is not audio, and for `export-midi` an OUT.mid that is not MIDI. For `make-kit` it is the files of a sample set that already exists. The `--out` text for `make-kit` also has to change, because a custom folder now gets nothing written beside it. Only the default location puts the extra toms next to Default.

Two process-wide concerns belong in `run` rather than in each command. I'll call `devices::catchLibraryNoise()` and `core::removeTemporariesOnSignals()` once, after the argument count check and before any dispatch. That way every subcommand is covered, including `info` and `import-kit`. Doing it per command would duplicate setup and risk missing one. I also considered installing the hooks in `main`, but that would pull the GUI path in too. The GUI already calls `catchLibraryNoise` itself before creating `QApplication`, and it probably should not get the CLI's signal cleanup. Putting the calls after the usage check keeps a bare `taktwerk` invocation free of side effects. Both functions should be cheap and idempotent, because tests call the commands directly without going through `run`.

There are some edge cases. The signal handler has to remove temporaries without doing anything unsafe inside the handler. How it does that is up to `CleanupOnSignal`, which I still need to read. Catching library noise must not swallow our own error lines from `printError`. `play` runs until Ctrl-C. Its existing stop handling needs a look so that the new signal cleanup doesn't end it abruptly or fight with its handler.

For tests, the help output of each of the three commands should mention `--force`. Each command should also refuse an output that is the input, a FIFO, or a foreign file, and succeed with `--force`. Each refusal should exit with code 2 and name the command in its message. A signal test could start a long render, send SIGTERM, and check that no temporary file is left in the output folder.